The Arrow batch-source fuzz target checks that the one-thread source and the multi-threaded, chunked file source agree on cells, counts and failure. It never looks at the repair records a source keeps. A threaded or chunked read could drop, reorder or change audit records and still pass. I want the fuzzer to ask both sources to keep their records, and to require that those records match the whole-buffer run's records byte for byte whenever the run did not fail. This gives the audit trail the same coverage the cells already have.

Today `run_source` reads a source to its end and keeps its rows, its stats and whether it failed. The test entry runs it with one thread and then with 2 to 4 threads, and compares the two results. `keep_records` is never set, so the `RepairLog` is never filled and never checked. A bug in how records are gathered across chunks or threads would go unseen. So would a bug in how they are serialized.

I'll set `read.keep_records = true` on the shared options. Then each run walks `source.repair_log()` and renders every entry with `append_audit_line` into a new `records` string in `SourceRun`. I compare the rendered text because that is what the audit file would hold. Comparing entry fields one by one would need equality on `RepairEntry` and could miss bugs in how the raw bytes are rendered. The reference is `vornish_slice_kept` run on the whole buffer with the same repair `options`, rendered the same way. I drop its return value, because the cell comparison already covers output. Both `one.records` and `parallel.records` must equal that reference.

Edge cases: a failed run may stop partway, so its records are not comparable. I only check when `one.failed` is false. That check sits where the parallel run has already been required to match the one-thread run, so the parallel run did not fail either. An empty log gives an empty string on every side, which is fine. The header comment at the top of the target should now say that both sources keep the whole-buffer run's repair records.